In the album window, "Rassembler l'album..." can only be reached from the menu. The toolbar should offer it too, beside the slideshow button. In that same menu its Alt shortcut letter clashes with "Atteind&re la page...", so pressing the letter is ambiguous.

AlbumToolBar returns a flat list of command ids, with 0 marking a separator. Right now the group after the page-navigation buttons holds only kCmdSlideshow and kCmdPlaySound. Gather acts on the whole album, like the slideshow, so I place kCmdGather at the head of that group, before kCmdSlideshow. That keeps the order of the album menu, where gathering comes just before "&Diaporama...". I add no new separator; the group keeps its existing one before and after. The button probably needs an icon and tooltip registered for kCmdGather, and that still needs a look.

The menu label "&Rassembler l'album..." uses R as its mnemonic, but "Atteind&re la page..." in the same menu uses r. So the label becomes "Rasse&mbler l'album...", and I check that no other item in that menu's expected list already uses m. Both MainFrameTest expectations must follow the new text: the menu listing and the key-name table. A toolbar test, if one exists, should pin Gather's position directly before Slideshow.